Every block read currently triggers a system call to ask for the file's size before the read goes ahead. On workloads with many small reads, this adds avoidable overhead. The size should be obtained only when it might actually have changed in a way that matters. A file that grows must still be noticed, and a file that shrinks must still be caught when the reads come back short.

Today Size() on the file wrapper asks the system every time. The container class's CheckStart calls it to confirm that a block lies inside the file, and it probably runs on every read. I plan to cache the last seen size in a mutable FSizeSeen. It will be reset to -1 after any write, because our own writes change the size. A new SizeAtLeast(needed) returns the cached value when that value is already at least `needed` and only falls back to Size() otherwise. Growth by another writer then shows up the moment a read asks past the old end. Shrinkage is not detected by the check at all. Instead, ReadAt returns a short count, and ReadExactly presumably turns that into an error, which is the right place for it.

I am not using a plain "cache until write" approach. It would make growth invisible to readers. CheckStart will call SizeAtLeast and return the size, so callers can reuse it instead of querying again. A test should pin down three things. Repeated in-range reads do not refresh the size. A read past the cached end refreshes it and succeeds once the file has grown. A write invalidates the cache.